Input reading accepts any signed 64-bit whole number as a money amount. An absurdly large amount can then reach balance and period-lock rules and overflow them later on. Amounts should be refused when the input is read if their size is beyond a fixed ceiling in either direction, with a clear message naming the field and the limit. Separately, the file and folder arguments that commands take should be refused up front when they contain a NUL character or are not absolute paths.

Today InputReader::i64 accepts any whole JSON number that fits a signed 64-bit integer, and every amount field reads through it. Any overflow therefore surfaces late, in arithmetic further down. I want a separate amount_cents reader that calls i64 first and then refuses a value above kMaxAmountCents or below its negative, using the limit from base/money.h. The error should name the field, give the limit in cents and as dollars, and carry the record name the way the other failures do. I keep i64 as it is because not every integer is money. Callers that read amounts still need a look so they switch to the new reader. The period totals code already moves to clamped sums and subtract_cents, so the cap at the input is the first line of defence.

Args::text currently returns any string. For the keys that name the user's files ("path", "sourcePath", "destinationDir", "backupDir", "backupFile"), system calls would cut the string at a NUL, and a relative path would resolve against the working folder. I check these keys inside text itself, so no command can forget the check. A blank path passes, because each command already has its own message asking for one. A NUL is refused even in an otherwise blank string. For the NUL test I need the string's full length, which the stored string keeps, and I take a reference to it. opt_text still needs a look.

Tests should pin down amounts exactly at plus and minus the limit (accepted) and one beyond in each direction (refused). For paths: a relative path, an embedded NUL, a blank path passing through, and a non-path key left unchecked.